The sky bodies can now be bound to geometry objects found in a loaded scene. The moon needs a mesh, and a body can be shown or hidden together with its geometry children. The test fixtures have no scene that exercises this. Tests need a generated scene pack that holds a meshed moon with a child and a planet with no mesh, so that both the success path and the failure path of binding can be checked.

The fixture file builds scene packs from recipes keyed by name, such as "occluders", "cycle" and "frame". None of them contains "PLANET_" objects. CPlanet::Bind looks up "PLANET_<name>" with FindGeomObject. CMoon::Bind also rejects an object that has zero meshes: it logs "FAILED to find geomobject" and leaves the moon unbound. SetVisible hides the object together with every geometry object below it. To test these against a real scene rather than a hand-built GeomObject, I need a pack with the right shape. I'll add a "planets" recipe. "PLANET_Moon" gets a 2×2×2 box mesh using a "MoonSurface" material, so Bind has a material whose effect template it can set. "PLANET_MoonCrater" is parented to the moon, translated by 1 in z, and carries a quad mesh. "PLANET_Bare" has no mesh frame at all.

Tests built on this recipe should pin down several things. Binding the moon finds its object and makes its mesh non-culled. Fog is turned off on the moon object. The material's effect template becomes "Moon". Hiding the moon also hides the crater. A plain planet bound to "PLANET_Bare" still gets the object, because only the moon requires a mesh. Making the moon's binding fail would need a meshless or missing "PLANET_Moon", and this recipe doesn't provide one. The recipe also has to be registered in the Recipes() map, or tests can't ask for it by name.